The C++ sources and headers follow no single layout. Trailing comments sit one, two or several spaces after the code, hand-padded into columns that no longer line up. Namespace-closing comments use two spaces in some files and one in others. Some function bodies open their brace on a new line, while others keep it on the same line. Short structs and `if` statements are written in different shapes from file to file. I want the whole tree in one consistent, tool-enforced style, so that later diffs show only real changes. Behaviour must not change at all.

Right now the layout depends on whoever last edited each line. In the MySQL wrapper header, some trailing comments follow two spaces, like `Handle()` and `ExtraOptions`, and others follow long runs of padding, like `LoginPrompt`, `AutoCommit` and the `SQL`/`RequestLive` pair. The `m_base`/`m_order`/`m_nextId`/`m_writeTable` members are padded to a column that the `m_overlay` line already overruns. `ResultDeleter` is squeezed onto one line. Elsewhere, `}  // namespace tablor` uses two spaces. The error-helper source puts function braces on their own line and splits one-statement `if`s over two lines. None of this is wrong, but every edit nudges the alignment and produces noisy diffs.

Fixing this by hand would drift again. I would rather settle on one formatter configuration and apply it to every file in a single pass. Under that style, a trailing comment takes exactly one space unless it sits in a run of consecutive commented lines, and then the run aligns. Braces attach to the function signature. Short `if` bodies stay on one line. A nested struct body like `ResultDeleter` goes onto its own lines, as does the one-line `TableNames()` body in the ADO header. A lone forward declaration such as `jet::sql::Connection` moves onto its own line inside its namespace block.

The alignment rule gives a few results that look odd but are still mechanical, and I accept them rather than fight the tool. `LinkOptions` has a comment and is directly followed by the long `ShowRecordTypes` line and then `CachedUpdates`, so all three comments align far to the right. `m_writeTable` sits between uncommented lines, so its comment collapses to a single space. The constructor initialiser list in the error-helper source is re-wrapped to the column limit.

The formatter touches whitespace only, never comment text or tokens. So the stray double comment on `columnNames_` in the grid header keeps its wording. Cleaning that up is a separate edit that still needs a look. Because many files are touched at once, this should be a whitespace-only change with nothing else mixed in, so reviewers can confirm it. Other sources outside the ones I am looking at probably shift the same way and belong in the same pass.

For verification, there is no new behaviour to pin down. The build must succeed and the existing tests must pass unchanged. That confirms no token, default value or initialiser moved. This covers `Login` defaulting to "root", `ConnectTimeoutSeconds` staying at 15, `Options` and `ShowRecordTypes` keeping their flag sets, and `ExtraOptions` keeping `moStoreResult`. A useful guard is a check that runs the formatter in dry-run mode and fails when any file would change, so the style stays put after this.